The library filters a page only one way, exactly as the pagefilter program does, byte for byte. Someone serving pages to readers cannot use it when whitespace and comment stripping could change what the reader sees. Such changes include whitespace inside pre, textarea or script, quoted attribute values, conditional comments, and two words run together when a line break is dropped. We want a second, opt-in way of applying the same modes that keeps everything a reader sees. It should be available from C++, the C constants, file filtering and Python, and the current behaviour should stay the default.

Right now a Filter, the one-shot filter(page, modes) and detail::Stream take only Modes. Stream checks the modes and builds its pipeline from whitespace and body alone, so every caller gets the exact behaviour. I want to add a Profile with Exact and Safe values, defined next to the mode enums with matching C constants, and validate it the way checkModes validates modes. A checkProfile should throw std::invalid_argument, naming the value and the allowed range, for anything profileOf rejects. I'm making it a separate axis rather than new body or whitespace mode numbers, because safety applies across every combination of modes and would otherwise multiply the mode table.

Compatibility decides the shape. The existing constructor and filter(page, modes) keep their defaults and forward to Profile::Exact. New overloads take the profile explicitly, and Filter gains profile() next to modes(). FileFilter gets a defaulted profile argument. The Python binding's per-thread file filter must also be rebuilt when the profile changes, not only the modes, or a safe call could reuse an exact filter. The safe pipeline may need a little more room beyond the input than the fixed 3 bytes, for example to turn a dropped line break into a space. So I'm turning that 3 into a named bound used both in kRoomPastInput and in the Target comment. The header comment has to say honestly that CSS white-space: pre is outside what the filter can know.

Tests should show several things. Exact output is unchanged for existing inputs. The safe profile keeps pre, script and attribute whitespace and conditional comments intact. Words stay separated by a space. A page that begins with a UTF-16 byte order mark passes through untouched. Output is the same whatever the chunk sizes. profile() survives reset and moves. An out-of-range profile throws.